Two crash-recovery tests no longer describe what the program does, and one can hang. The restore-swap test still expects the shared settings file to go out and back in, and it only checks for a minimum number of steps, so an extra or missing step goes unnoticed. It should expect exactly the database, the log and the security file. The staging-cleanup test builds its killed-backup fixture before the live backup starts, which that start can disturb. If any assertion fails while the live backup is waiting, the child process is left blocked.

The swap test counts the steps until the next command finishes or undoes an interrupted restore. Its comment names four things that each go out and in: the database, the shared settings, the log and the security file. It checks `EXPECT_GE(steps, 8)`. The soundness check now opens the database file read-only with `immutable=1`, so it reads the file alone and probably leaves no companion files behind. That likely means the shared settings file is no longer part of the swap. I want the test to say exactly 6, for the database, the log and the security file. An exact count catches a step that is lost as well as one that is added, and "at least" could not.

The staging test currently kills a backup in a child first, records its working folder, and then starts a live backup that stops partway and waits on a pipe. It then expects two staging folders. Working folders of killed runs are cleared at the next backup or start. So the live backup, when it starts, could probably remove the killed folder before the test looks, and the count of two would not hold. I will start the live backup first, read its single folder as `inUse`, and only then kill a second backup. I find the killed folder by taking the staging list and removing `inUse[0]`. The killed run is itself a backup, but it must leave the in-use folder alone, and that is part of what the test claims.

There is a second problem with the forked live backup. It blocks on reading `go`. An `ASSERT_*` that fails after the fork returns from the test body without ever writing to that pipe, so the child is never released. I will add a small local guard whose destructor closes the write end of `go` and reaps the child with `waitpid` when `live > 0`. On the normal path the test already writes to the pipe and waits for the child, so I set `release.live = -1` afterwards. That stops the guard from waiting a second time, while the pipe is still closed.

After these changes the test should still require a full copy of the database in the killed folder, a clean exit from the live backup, and no staging folders left once the next backup has run.